The fetch-ahead tests repeat the same setup again and again. Each case builds a one-level walk of the test server's index page, prepares the list files, queue and link table, then starts a job and waits for it to finish. Each of these steps is written out by hand. Other test files repeat the same steps. When setup fails, the assertion only says "false" and gives no reason, and a bad work directory goes unnoticed in several cases. I want these tests to use the shared test support for setting up and running a job. A setup failure should report its error text.

In this test file, each of connectionsPerHost, delayBetweenRequests, retryAfterRests and robotsTxtKeepsPagesOut builds an Options with URLroot set to the server's /index.html and ck_level "1". Each then calls Paths::EnsureLstFiles, Def_Opt::NewQueueFile and Def_Opt::SeedLinkTable inside a single QVERIFY. Those cases never check dir.isValid(), and when the chain fails they drop the error string. Job does check the work directory, but it chains the same three calls itself. Run builds a FetchSettings with retry "2" and timeout "20", attaches a QSignalSpy to Job::finished, waits up to 60000 ms, and takes the Crawler::Result from the first signal argument. If the job did not start or did not end, Run returns a Stopped result carrying "the job did not end".

This pattern is copied across the suite. The why test, the crawl test and the bad-local-state test each hand-write the spy and the wait, the first two also the fetch settings, and the why test repeats the file creation too. So I am moving it into a shared support header, support/job_run.h. NewJobFiles(o, &error) performs the three file steps. QuickFetch(retry, timeout) builds the fetch settings. RunToEnd(job, options, fetch, timeoutMs, ...) returns an optional Crawler::Result that is empty when the job does not start or does not end in time. In this file, Run also passes its JobSettings and kind, so the helper needs optional trailing parameters for those. I should check that they default sensibly for the callers that leave them out.

I keep one wrapper in this file instead of creating a second shared helper for the index walk. The static IndexOptions(server) is specific to these fetch-ahead cases, and a comment on its declaration says what it builds. It is static because it only reads the server that is passed in, not m_server. Run keeps its contract. On an empty optional it still returns Outcome::Stopped with the same error text. I build that result field by field rather than with a brace initializer, so that it does not depend on the member order of Crawler::Result.

The assertions change from QVERIFY to QVERIFY2(dir.isValid() && NewJobFiles(o, &error), qPrintable(error)). A failure then names the file that could not be made. The dir.isValid() check is new in these four cases, and a bad temporary directory now fails there instead of later. One edge case: if dir.isValid() is the part that fails, error stays empty and the message is blank. That is acceptable, because that condition is rare and a blank message still points at the setup line. Job already checked dir.isValid(), so there only the three-call chain collapses into NewJobFiles.

The same header serves the other files. The why test drops its separate EnsureLstFiles, NewQueueFile and SeedLinkTable asserts. Its exclusion list is still written after the files are made, and I need to confirm that NewJobFiles does not overwrite the exclusion list. The crawl and bad-local-state tests use RunToEnd as well. Their Record and Header duplicates and per-test directory handling move to gathro_job.h helpers, which are outside this file.

No new test is needed. The existing cases must pass unchanged, with the same request counts, outcomes and timings under the same retry, timeout and 60000 ms wait. What they pin down is that the refactor keeps the walk identical. In particular, retryAfterRests must still see exactly two requests to /busy.html, and the robots case must still keep the private pages out.